The conversion calculator and a record changing its units do not always agree. Type a value into the calculator and the partner box can show a different number from the one a dive record would get for the same value when switched between imperial and metric. For example, 3.33333 ft, or 1.23456 bar in either pressure box, can come out differently. Divers reasonably expect the calculator to match what their logbook does. Every pair should convert exactly as the records convert: temperature, length, weight, pressure and volume, including the three-box pressure row. A value typed there should give the same text the record conversion would.

Today each entry in kPairs carries two box numbers and two plain function pointers from core/units.h, such as F2C/C2F, feet2meters/meters2feet and psi2bar/bar2psi. The textEdited handlers call forward or back on the number and write the result into the partner. The pressure trio in pressureTyped also uses psi2bar and bar2psi directly. Changing a record's units, as I understand it, goes through calc::toMetric and calc::toImperial for a quantity, and that path treats some products differently. Products with 0.3048, 1.8 and 14.5038 keep four decimals, so 3.33333 ft gives 1.016 m and 1.23456 bar gives 17.9058 psi. Divisions such as metres to feet, or psi to bar, do not. The calculator's raw functions skip that step, so the two disagree.

I could keep the function-pointer shape and add rounded variants, or round inside the lambdas. Either way a second copy of the record rules would live here and drift. I also don't want to change F2C and friends in core/units.h, because other code probably relies on them as they are. The cleaner fix is for each pair to name its quantity and call the same calc functions the records use, so there is one source of truth. That forces the pair to say which box is imperial and which is metric, so I'll rename first/second to imperial/metric. Direction then reads as toMetric from the imperial box and toImperial from the metric one. The box numbers 1 to 10 keep their existing order, odd imperial and even metric.

In pressureTyped, the Pa steps stay on pa2psi and psi2pa, since pascals are not part of the record conversion. Only the psi–bar legs move to the Pressure quantity. When box 11 or box 13 is edited, box 12 is filled first and the other partner is derived from numberIn of box 12's text. So the Pa value follows the psi the diver actually sees. Non-numbers still change nothing, because numberIn gates every branch.

A test should type into a handful of boxes and check the partner's text literally. It should cover the rounded cases (1.016, 17.9058 from both box 8 and box 13, 54.2222 from 12.34567 °C) and the unrounded ones (1 m to 3.28083989501312 ft, 100 psi to 6.89474482549401 bar from boxes 7 and 12). It should also cover a simple one, 50 °F to 10. It should then assert that the text equals floatToText of calc::toMetric or calc::toImperial on the same value, so the two paths are pinned together rather than to hand-written numbers alone.